UnhideNodes checks every touched sibling list of returning nodes to see whether it is already in Precedes order, and sorts it if not. That check is wasted work whenever the caller has already ordered the nodes. Callers that know their nodes are in order need a way to say so and skip the check. Existing callers must keep working unchanged.

Today, for each touched sibling list, UnhideNodes calls std::is_sorted over the returning nodes with Precedes. It then stable_sorts them if that check fails. After that it merges them with the siblings in one pass. The comparison runs once for every adjacent pair of every list, even when the caller built Nodes in that order on purpose. A grid putting back a whole regrouped batch probably does exactly that, and Precedes may be costly. I am adding a trailing bool, InOrder, that defaults to false in the declaration. When it is true I skip both the check and the sort. Existing call sites therefore keep the old behaviour without edits. The header comment needs a note that the caller has already put Nodes in order. I prefer a flag over letting callers pass a trivial comparator, because Precedes is still needed for the merge against the siblings.

One edge case matters. With InOrder true and nodes that are really out of order, the merge gets unsorted input, so the flag is a promise the caller must keep. Tests should check two things. With InOrder false, the result stays the same for unordered input. With InOrder true and ordered input, the result matches the false case.